The Firebird driver's counters report how many statements were executed and how many transactions were started, but not how often SQL text is prepared. Without that, nobody can tell whether statements are reused or re-prepared on every call. Please report the number of prepares alongside the existing counts.

Today FContagemFirebird returns a TContagemFirebird built from two relaxed atomic loads: g_execucoes and g_transacoes. Nothing records calls to isc_dsql_prepare. Preparing is usually the cost that statement caching is meant to avoid, so a missing prepare count leaves a gap in the diagnostics. I will add a third process-wide std::atomic<quint64> next to the other two. In TResultadoFirebird::prepare I increment it with a relaxed fetch_add just before isc_dsql_prepare. I place it after the statement allocation has succeeded, so an allocation failure is not counted, but a prepare that then fails at the server still is. That counts attempts, which is what matters for spotting re-preparation. Relaxed ordering is enough, as it is for the other counters, because these are independent tallies.

TContagemFirebird needs a third field, and FContagemFirebird fills it in. Code that builds or destructures that struct elsewhere will probably need updating too. A test should run one query several times and check that executions grow by one per run. For prepares, it should check one increment per prepare call, and it should confirm that a reused prepared statement does not increase the count.